Device creation and shutdown always act on the renderer held in the global engine state. Nothing can build or tear down a device against any other renderer instance. Tests that exercise the device against a fake D3D layer have to reset and inspect that global. The list of 2D quad programs (TTF, color, texture2D) is also written out twice: once for device creation and once for the program-slot listing used at load time. I want the device functions to work on whatever renderer they are given, and the 2D program list kept in one place. Creation order, release order and results must stay the same.

Today createDevice and shutdownDevice begin by binding a Renderer reference to engineState.renderer. That is the only reason this file includes the engine state header. Every resource is created into that one global, including the call into createSceneResources and the loop over the three 2D programs, and shutdownDevice releases from it too. The fake-device tests therefore reset engineState.renderer in SetUp and TearDown. They read results back from it, and the render layer depends on the application layer.

The fix I want is to pass the renderer in explicitly. createDevice takes a Renderer& as its first parameter and shutdownDevice takes one as well. createSceneResources and releaseSceneResources get the renderer forwarded to them, so their signatures have to change in that file too. createShaderProgram also takes the renderer now, which I expect is because it registers into r.programRegistry. That needs a look in the shader program code. With these changes the engine_state include can go. The tests can use their own test state, and callers in the app pass engineState.renderer.

The second problem is duplication. This file keeps a deviceProgramSources array of path, pixel entry and vertex entry. The program-slot builder elsewhere rebuilds the same three entries with a chain of ternaries on member pointers. I could keep deviceProgramSources and have the slot builder index it by position alongside a parallel pointer array. Instead I'll make one table, quadProgramRows, that pairs each pixel entry with a pointer-to-member into Renderer. The source path (kShaders2DSource), the "VS" entry and the constant size (quadProgramConstantSize) are the same for all three rows, so they become shared constants and stay out of each row. That source constant probably lives in a content-files header, so I include that here. Device creation then assigns through r.*row.member. The slot builder iterates the same table and takes the address of engineState.renderer.*row.member. The order stays ttf, color, texture2D.

The per-row path is gone now, so the two places can only agree if the shared constants match what the old literals held. The old constant size was 16. The test still expects "CreateBuffer 16" per program, so quadProgramConstantSize has to be 16. The shader path constant needs checking against whatever the loader actually opens. The test writes the package as Shaders/Shaders2D.shader, while the old literal was Shaders/Shaders2D.fx.

On shutdown, the releaseProgram helper was only used three times. I'll inline it as a loop over an initializer list of the three member addresses, in the existing order of color, ttf, texture2D. The null check the old helper had has to survive. Calling delete on a null pointer is a no-op, but releaseShaderProgram must also tolerate null or a second shutdown will misbehave. I need to confirm that in shader_program before relying on it. The loop nulls each pointer afterwards, which keeps shutdown idempotent.

The existing fake-device tests should pin this down once they pass testState.renderer. The creation call sequence stays fixed, with three program creations each making a 16-byte constant buffer. programRegistry should hold 3 entries. Release order stays color, ttf, texture2D, with no double releases. A second shutdown should log nothing further. It is also worth checking that the global engineState.renderer is left untouched by these calls.